The engine error-path test fixture knows nothing about the new FFmpeg decoder or the AIFF encoder. Source rows now carry several space-separated extensions instead of one, so it can no longer pick a file kind for each decoder. Each decoder and encoder, these two included, should still get its own failure checks with the right messages.

Today the fixture builds one Engine per id. It marks encoders from the target rows. For a decoder, it takes the single row.extension of the matching source row as engine.kind, and it looks up expected messages in kWords by engine name. Source rows now hold a space-separated extensions string, so that single field is gone. I need ExtensionsOf(row) to walk the kinds one by one. The FFmpeg row lists many kinds. I don't want the first one blindly, because it is .m4a. I give the decoder a kind that some target writes, found through FindTargetByOutput("song" + kind). For FFmpeg that is probably .aiff, since AIFF is now a target. The guard engine.kind == ".wav" keeps the first match. That matters little here, because .aif and .aifc don't match a ".aiff" output suffix anyway.

Then kWords needs entries for DECFFMPEG and ENCAIFF, each with its missing-file, wrong-input and disk-full text. The tests should pin that both engines turn up with their words attached and that each failure produces its expected message. It is also worth checking that the engine name strings really match EngineName.